The network-namespace test in DeviceBindAddress, LinkLocalOnlyDeviceInANamespace, does not reliably check what it claims. It wants a device whose only address is the link-local fe80::7 it assigns. The server should bind to that address with the device's index as scope id, and a client in the same namespace should then reach it. As the namespace is set up now, the device can carry an address the kernel made, and local traffic may have no working path. The test should build a namespace that really matches its description, or skip cleanly where one cannot be made.

Today the child unshares a network namespace, adds a dummy device pm0, gives it fe80::7/64 with nodad and brings it up. If any step fails it exits with 77, which the parent turns into a skip. Two things in that setup work against the test. First, a fresh namespace starts with lo down. Traffic to an address on the host itself is carried over the loopback device, so the client's connection to fe80::7 probably has nowhere to go. Second, the kernel by default generates its own link-local address on a device when it comes up. So pm0 is not "link-local only with fe80::7", and the address-selection path may see a second fe80 address it did not expect.

I'll bring lo up first. I'll also set addrgenmode none on the device before raising it, so the kernel adds nothing of its own and fe80::7 is the only address. I'm switching from a dummy device to a veth pair, pm0 with peer pm1, and bringing both ends up. Having a real peer probably gives a device with a proper carrier and link state, which the kernel handles more predictably than a dummy. I'll group all the commands in one shell block with a single redirect, so any failing step is silent and still yields 77. A comment will say why lo and addrgenmode matter.

The skip message has to name a veth pair instead of a dummy device, and the comment above the test needs the same fix. The checks themselves stay the same: the server binds with pm0's index as scope id, and a client reaches it there.